The process tests are flaky on slow or loaded machines because they rely on fixed sleeps and on hard-coded connect timeouts. The descriptor test, for example, pauses 500 ms after the exchange's answer and then assumes the agent had time to process it or crash. The tests should wait for observable evidence of progress rather than guessing a duration. All timeouts should come from one shared test patience, so the suite stays reliable under load.

In the descriptor test, once p.handedOut() reaches one, the code waits 500 ms on a condition that never becomes true, then checks that the agent is still running. That sleep proves little. On a fast machine the agent may not have reached the point where it would fail. On a slow one the check races the work. I replace it with a signal the agent itself gives: after it takes the answer it asks the exchange again. So I record p.accountingRequests().size() and wait, with AgentAndExchangeProcesses::Patience, until the count grows. A new request means the agent handled the answer and kept its loop turning, which is what "it lived through it" should mean. The state check that follows still catches a crash during that window.

The crowd's connects used 2000 ms and the later connect used 5000 ms. Both become TestPatienceMs, the same constant that Patience is now defined as elsewhere, so one knob governs every timeout. A connect in the crowd that fails is still not asserted, because the refusal log is the real check. Edge case: if the agent never asks again the test now fails after Patience instead of passing silently. That is the point. The test should pin down that a further accounting request arrives and the process is still running.